When a plot in bar mode spans nearly the full double range (bars near ±1.7e308), the crosshair cursor reports the wrong x value and bar index. The wanted outcome is that it still snaps to the nearest bar, with halfway still resolving to the upper bar, instead of breaking on extreme data.

CursorX turns cursorColumn into an x value from visibleXMin and visibleXMax, then in bar mode snaps to the nearest sample of the first curve and reports its index. With visibleXMin at -1.7e308 and visibleXMax at 1.7e308, the span is larger than the largest double and becomes infinity. Multiplying that by the column fraction probably gives infinity, or NaN at column zero. So the interpolated x is garbage before the snap even runs. A midpoint between adjacent bars written as lo + (hi - lo)/2 would overflow the same way. Distances from x to a far bar can reach infinity too, though that alone still favours the nearer bar.

I plan to interpolate without forming the full span, for example by weighting the two ends, so that column c gives -1.7e308 + c * 3.4e306. I also want to check the snap comparisons for the same overflow. The existing tie rule must stay: halfway (x of 0) goes to the upper bar. The test adds a wide case after the existing ones. It checks that columns 20, 50 and 80 give the lower bar, then the upper, then the upper again. It uses exact equality on x, since a snapped value should equal the sample exactly.